When the window manager does not give the main window the size the layout rule asks for, the layout breaks. This happens when the window is tiled, maximised, or capped at the screen's height. The player keeps the height it wants, and the track list is pushed below the window's bottom edge or squeezed to nothing. Widening the window can also ask for more height than the screen has.

What is wanted:
- The window should never ask to grow taller than the screen's available height.
- In any window shorter than the rule wants, the player should give way, keeping its aspect ratio.
- The list should keep its least height inside the window.

Today `layoutWindow` takes the outer height and width and derives everything from the width. That includes the player's height at its aspect ratio plus a chrome allowance, and a `windowHeight` that the window is then resized to. Nothing limits that height to the screen. The controls are laid out as if the window gets what it asked for, so a window held shorter by the window manager loses its list. I will give `layoutWindow` an `availableHeight` that defaults to infinity, so existing callers are unchanged, and cap `windowHeight` at it. The cap never goes below the height the window already has, and I keep the uncapped wish in a new `ruleHeight`.

Fitting the controls to the size actually granted goes in a separate step rather than inside the rule, so the window keeps asking for the rule's size and gets it back once that is allowed. That step returns the rule unchanged when the window is at least the rule's height and width. Otherwise the player may have at most the height minus the chrome allowance and `LeastListHeight`, clamped at zero for very low screens. That request goes through the height store, so rounding to whole pixels still holds. The player's width follows the height it kept, times `PlayerAspect`, and the list takes the rest but never less than its least height.

The form has to pass in its screen's available height and lay out from the size it was granted. Tests should repeat the ask-and-grant cycle until it settles, and pin down these cases:
- tiled
- maximised on a low screen
- a screen lower than the least height
- a window already taller than the screen
- no room for a player at all